A batch export run from the command line shows nothing while it works, so a long export looks hung. When standard error is a terminal, the run should show which node is being exported and how many are done. The output should stay readable and must not clutter redirected logs.

Today BatchExportUi leaves OpenProgress, CloseProgress and ReportProgress as empty inline overrides. The export sequence does call them, but without a dialog nothing reaches the user. Messages already go to the host's ReportMessage, or to stderr without a host. So stderr is where progress belongs. I check isatty on STDERR_FILENO once in OpenProgress. When stderr is not a terminal, I report nothing, because a redirected log would otherwise fill with escape sequences. On a terminal I redraw one line with "\r\033[K", cut the name to 60 characters, and flush. I throttle with a steady_clock timestamp to at most one redraw every 100 ms, so a scene with many small nodes does not spend its time printing. The first report always prints.

The edge case is interleaving. If a message prints while the progress line is on screen, the two collide, so ShowMessage first calls CloseProgress, which clears the line only if one is shown. The header needs the new members and <chrono>, and its comment should describe the behaviour. A useful test would check that nothing is written when stderr is not a terminal.